The get command has no way to set the User-Agent, a Referer or other header lines. Some servers need them before they will serve a file. Caller-supplied headers should go with every request of the in-place download, the length probe included. Each one should replace the engine's own line of that name, not be sent twice.

In InPlaceDownload, Run probes with ProbeByLength(settings_.url, StopFlag()). FetchPiece builds each piece's headers from InPlaceHeaders with the range text and validator. Neither call looks at anything the caller supplies, so a user agent or cookie set on the job never reaches the server. JobSettings is gaining a headers vector, and ProbeByLength is gaining a parameter for caller headers. So I pass settings_.headers to the probe. In FetchPiece I wrap the engine's header list with WithCallerHeaders, which matches names ignoring case: it drops the engine's line with the same name and appends the caller's line. I merge rather than append, because appending would send User-Agent twice.

Range and If-Range must stay the engine's. JobSettings documents that callers never pass those names, and the command-line layer refuses them before anything is sent. Retries rebuild the headers on every try, so they keep the caller's lines too. The part-file engine's probe already takes the headers, but its piece requests, and the fallback that downloads over one connection, probably still need a look. A test should check that every request of both engines carries the caller's User-Agent, Referer and a custom header. It should also check that a replaced User-Agent value never shows up.